After switching from the graph window to another problem, the graph window still describes the main problem. Its caption and direction control follow the main window, and clicking direction in the graph steers the wrong problem. The graph should follow the switched-to problem, and a test should prove it.

Today TGraphForm takes its caption, its direction and its direction clicks from windows_.mainWindow(). After a switch, integration continues with another TProblForm, which windows_.integratedWindow() returns. I am reading lbDt, lbIncrease and rgDirection from that window and forwarding rgDirection clicks to it. The curve names still come from the main window. The graph test needs a second problem window typed in like the main one. The fixture's typeProblem is hard-wired to form, so I am splitting it into typeProblemInto, which takes any TProblForm. typeProblem stays a thin wrapper, so existing callers keep working. I prefer this to copying the pane-typing code into the switch test.

The new test compiles a second figure-eight window and sets it to decrease. It then switches from the graph. It should check five things: integratedWindow() is the target, the caption names the target and says "decreases", the graph's rgDirection index is 1, the Switch1 item reads "Switch from t to...", and stDirection is not empty. Pressing More should add exactly five steps to the same Results array and move the independent variable below the point reached.